The test suite checks some behaviours twice, and this timestamp test file also tests whether the longest lines fit. I want each behaviour checked in exactly one place, and this file kept to timestamp arithmetic only. Overlapping cases make failures noisier and the suite harder to maintain.

This file does two jobs today. MillisecondsModulo2To32 checks timestamp_ms against a table of seconds and microseconds, including the 32-bit wrap. WidestFieldsFitWhole builds descriptor_line with all fields at 0xFFFF and point_line with 4294967295 and 65535, 65535, then compares the exact text. The second test is about whether the longest lines fit, not about clock arithmetic, and its header comment says the file covers both. Before I delete it, I need to confirm that the full-width descriptor and point lines are checked somewhere else, probably in a line-format test. If they are not, I should move the test there rather than lose that check.

Once the test is gone, nothing here uses std::string, so the include goes too. The header comment should then describe only the wrapping 32-bit label. The tracker cases get the same treatment. The state_0 release while touching is already covered by the same-spot-after-release sequence, so I fold that case into it and rename it to match. I also drop the header-past-last-start case. What remains here must still cover the wrap at 2^32.